When the standby compiler fails to start or gives no proper answer, the user gets only the bare error. If a process it left running was holding its output open, that process gets killed, and the error never says so. The message should explain that this happened, so a cut-off response or a stall makes sense to the user.

StandbyCompiler reads the compiler's output through Process. Process now gives up on a pipe shortly after the program ends if something left behind still holds the pipe open. It reports this through OutputAbandoned(), and Release() kills the rest of the process group. As the code stands, FailStart just stores the error and calls EndProcess. CompileProgram sets error_ for an unknown or missing response and returns false. Neither one tells the user why the output stopped. I add a small NoteLeftover() helper that appends a fixed sentence, starting on a new line with "\r\n", to error_ when process_.OutputAbandoned() is true. I call it on both failure paths.

In FailStart I call it before EndProcess. I do this because EndProcess probably releases or resets the process, and that could lose the flag. The successful path stays untouched. A leftover there isn't the reason anything failed, so there is nothing to explain.

The method also needs to be declared in the class header. A test should start a fake compiler that backgrounds a sleeper holding stdout open and then exits without replying. It should check that the error ends with the leftover sentence. A second fake compiler that exits cleanly with no leftover should produce an error without that sentence.